The one-step undo keeps full copies of the document: a whole copy before every change and another during the undo exchange. With large files, every edit and every undo pays for copying the entire text in memory and in time. Undo should keep working exactly as it does now, but without copying the whole document.

At present UndoSlots stores lbldata_ and lbltemp_ as QString. snapshot() assigns the text, and exchange() moves the strings between the two slots. QString shares data implicitly, but the text comes from a QTextDocument-backed pane, so each read is probably a fresh full string. The panes are moving to a TextDocument built on TextBuffer, and that buffer already exposes TextBuffer::Snapshot, a version that shares its tree storage with the live text. If I store Snapshots in both slots, taking one costs almost nothing. I could keep QString and flatten the snapshot on every change, but that would bring back the very copy I am trying to remove.

So snapshot() and exchange() take and return Snapshot, and callers pass panes_.snapshot() and give the result to the new SetText overload. The accessors lbldata() and lbltemp() now return a QString by value, built with text(). They lose their const reference, and any caller holding on to that reference needs checking. Tests should confirm that undo brings back the exact earlier text, that a second undo restores the text again, and that changing the live buffer after a snapshot leaves the stored slot unchanged.